A QPSK channel that is tuned a quarter or half of the symbol rate away from the signal locks onto it and prints garbage. Every phase change arrives rotated by a quarter or half turn, which still lands on the constellation, so the channel looks locked and AFC never pulls it in. Weak signals tuned that far off, in either direction, should be pulled onto frequency and decode cleanly.

At the moment the receiver rotates each differential symbol by 45 degrees and hands the soft pair straight to the Viterbi decoder. A signal offset by a quarter of the symbol rate turns every phase change by exactly 90 degrees. Those points still sit on QPSK points, so the level check can report lock and neither AFC notices anything wrong. Half the symbol rate gives a 180-degree turn with the same effect. The constellation cannot reveal the error, but the convolutional code can. A turned stream fits the code badly, and the same stream turned back fits it well. My plan is to have the Viterbi decoder report how well its last step fit, and to run three extra decoders on the symbols turned by one, two and three quarter turns. I smooth each fit and compare them.

A retune should happen only when a turned decoder clearly wins. It must clear an absolute fit threshold above the level noise reaches, beat the decoder in use by a margin, and win two checks in a row. The turn direction gives the sign of the offset, and that sign flips in LSB. A half turn cannot tell above from below, so I compare power on each side. Before a retune I clamp to the AFC limit, and after it I reset the fit and AFC state. The test should use a weak signal at -8 dB SNR. It should cover offsets of plus and minus 8 and 16 Hz across several modes, and check that the tail of the text decodes exactly.